Renaming a playlist from the list garbles the file's folder when that folder's name is not valid UTF-8. Think of a folder written in a Windows code page, or one on a mount that keeps raw bytes. Because the path travels as text, the move targets a folder with replacement characters, and the rename fails or lands somewhere else. The "unable to update" and "unable to rename" messages should still show a readable path. A rename where the user only changes the file name must keep the folder exactly as it is on disk. The list must also keep the file's real location so the saved settings can find it again.

Right now renamePlaylist reads the playlist's path as a QString, offers it in the askText dialog, and gives the answer straight to FileOperations::moveFile. It then stores QFileInfo(answer).absoluteFilePath() in the list. rewriteShownPlaylist joins target.path() with a message string. Other parts of the project are moving to byte paths: the list model, the INI loading, showFocusedPlaylist, and the drag-and-drop file list. So playlists.path(row) now gives a QByteArray, and this code has to follow. The real issue is deeper than types, though. Any path that goes through a QString loses bytes that are not UTF-8, so the folder part of the rename was never kept faithfully.

The user edits text, so the answer has to be a QString. What I need to decide is which bytes that text stands for. I'll show decodeText(current) in the dialog and compare the answer against that shown string, not against the raw bytes. Then I take the folder of both sides with ExtractFilePath, and the file name of the answer with ExtractFileName. If the typed folder equals the decoded original folder, I keep the original folder bytes and encode only the new file name with QFile::encodeName. If the user changed the folder, everything they typed is theirs, so I encode the whole answer. One alternative is to encode the whole answer every time. That is exactly what breaks the untouched non-UTF-8 folder, so I won't do it. Another is to map decoded characters back to bytes one by one, but that fails when the decoding is lossy.

A bare name or relative path must still resolve against the current folder, as QFileInfo did before. I'll keep that behaviour without going through QString: if the result does not start with '/', I prepend QFile::encodeName(QDir::currentPath()) with AddTrailingBackslash. That helper probably comes from PathRules, which needs its include. QFileInfo is then no longer needed here, while QDir and QFile are. An empty answer still counts as a failure before any move is tried, and the failure message uses the shown text and the answer. The stillHolds check still runs only when the answer differs from what was shown. moveFile now gets a QByteArray destination, and I should check that it has a matching byte overload. The same goes for resolveExistingPath taking bytes. In rewriteShownPlaylist, the error message should decode the path instead of joining raw bytes to text.

There are edge cases to keep in mind. The path can be in the current folder, so the typed folder is empty. In that case ExtractFilePath of the original has to decode to the same empty string, and it will only if both sides use the same separator rules. A folder whose decoding holds replacement characters can only match if the user leaves it alone, and that is the case I care about. If the user retypes it by hand, it gets encoded as UTF-8. That is acceptable, because it is what they typed.

Tests should cover several cases. Renaming a playlist inside a folder whose name holds Latin-1 bytes, changing only the file name, should move the file within that same byte-named folder. The list should then hold the new full byte path. A bare typed name should resolve under the current directory. An explicitly typed different folder should be used as UTF-8. An empty answer should report failure and touch nothing.